When the digest pipeline reads many files from one folder, each file is opened by its full path. That means the folder's path is walked again for every file. We want files in a long row from one folder to be opened relative to that folder, which is already open. The checks, errors and links followed must stay exactly as they are for a full-path open.

Today TFileStream(path) opens the path with O_RDONLY, O_NONBLOCK and O_NOCTTY. It throws EFOpenError naming FullPathName(path) if the open fails. It then fstats the descriptor and rejects what it cannot read, such as folders and FIFOs, by closing the descriptor and throwing. To open by name within an already open folder, I add a constructor that takes the folder handle, the name and the full path, and uses openat. Copying the checks into it would let the two opens drift apart. So I move everything after the open into a private TakeOpened() that both constructors call. TakeOpened names errors by path_ instead of the constructor argument. Both constructors store the full path in path_, so the messages do not change.

I leave out O_NOFOLLOW, so symlinks are followed the same way in both opens. The header needs the constructor and TakeOpened guarded for non-Windows builds. A test should compare the two opens over a range of cases and expect identical outcomes:
- plain, empty and missing files
- a folder and a FIFO
- a symlink and a dangling symlink, plus a symlinked folder
- folders that others can pass but not list, or cannot pass
- a missing folder
- a path beyond the length limit